Two things in the entry window's boxes do not behave as an operator expects.

In the MHz list, typing the start of a figure while the list already shows an entry that begins with it jumps away. With 220 shown, typing "22" lands on another entry such as 222 instead of staying on 220. If an entry equals what was typed exactly, that entry should still win.

Pasting into call boxes also needs work. This applies to the main window, the contest window, the editor, and the box's own Paste menu:

- Invisible characters that web pages and chats hide in a call should be dropped silently.
- Control characters, invisible fillers and combining marks should be refused, with a message that names them by code point instead of showing them.
- A first word that is not a call should be refused with a reason. Examples are "DX" from a cluster line, "599" and "cq".

The MHz combo first. The test that exists today only checks that a typed figure picks an entry equal to it. It says nothing about what happens while the list sits on an entry that already starts with the typed text. The popup's keyboard search probably starts a fresh single-key search from the row after the current one. So a "2" typed on 220 moves on to the next entry starting with "2", and the second "2" continues from there. The list ends on something like 222 even though 220 matched all along.

The rule I want has two parts. If the current entry begins with the whole typed prefix, stay on it. Otherwise go to the next entry that begins with it. An exactly equal entry still takes priority, which is why 147 with "14" becomes 14 and 54 with "5" becomes 5. The test opens the popup with a click after moving focus elsewhere and feeds keys to the view one at a time. After each key it checks that the marked entry starts with what has been typed so far, then presses Return. It compares the final pick and checks that no message was shown. Clearing Text1 keeps the band check from interfering, since only the pick matters here.

Now pasting. Today a paste takes the first word and refuses it if it holds any character a call cannot have. The message is "No se pegó \"%1\": una señal distintiva no puede tener el carácter \"%2\"." That works for ñ or a hyphen. But a call copied from a chat often carries zero-width spaces, joiners, a BOM, a soft hyphen or direction marks. Those are probably refused today with a message quoting a character the user cannot see. Stripping them before splitting into words is correct, because none of them separates words. In particular, "ea8\u00AD/lu1abc" should become EA8/LU1ABC.

Characters that are truly foreign but invisible are different: controls, the U+3164 filler and combining accents. Those must still be refused, not dropped, because dropping them would join the rest into another call. The message should name them as "carácter de control (U+0007)" and the like. Where the quoted word contains something unprintable, it shows U+FFFD in its place. A combining accent stays in the quoted word, since it renders on the letter before it.

The other new refusal covers a first word that cannot be a call at all: "DX", "599", "001", "cq". A word of only letters or only digits qualifies. Pasting the same word after typed text must still work, because "LU1" plus "dx" completes a real call. Short calls like K1A, composite calls like VP2E/W1AW/QRP, and the "?" search wildcard must all pass.

With several message shapes now in play, I'll add a shared test helper that builds the refusal text from the word and an optional reason. Then each data table lists the whole expected message in a `mensaje` column, replacing the old `caracter` column, and the slot compares `guion.textos()` against it. The same rows need to appear in the contest window, the editor, and the context-menu paste. The menu paste test becomes data-driven so it matches Ctrl+V. The window-side paste filter those boxes share has to gain the stripping and the two new kinds of refusal.